Reading a controller over the serial link is slower than it needs to be. Even when a read's reply has fully arrived, the link sits idle until the next reply poll notices it, and only then sends the next frame. I want an optional "fast replies" mode, switchable from the ports panel, the command line and remembered between sessions. In that mode a complete read reply should be handled at once, so the next frame goes out straight away. Timeouts, retries and late-data handling must behave exactly as they do today.

At present replies are picked up only in replyTick, which runs off the per-port reply trigger timer. It calls takeReplyByte, handles timeouts, calls handleCompleteReply once WaitState passes 6, and then deals with StopReplyTimer and the WaitState 6 follow-up. So a reply that is already complete still waits for the next poll. I plan to listen to each port's bytesArrived and route it to a new replyArrived(port). That function does nothing unless link_.fastReplies is set and we are busy and waiting for a read reply on that port. Waiting means WaitState from 1 up to but not including 6, a reply trigger existing for the port, and a ReadType beyond Single. It takes the byte, and only when WaitState reaches 7 does it clear StopReplyTimer and noDataFailure_ and handle the complete reply. An incomplete reply is left to the polls, which keeps timeout and retry timing as it is. I split the tail of replyTick out into finishTick so both paths clean up the same way.

The connections must be queued. The reply can otherwise come in while the send that asked for it is still on the stack, and the engine would re-enter in mid-send. The setting also has to be wired into the panel, the options store and main. The test should use a paced controller with one dropped reply and one late data byte. It should check that fast mode sends the same frames, that the read still completes with correct memory, and that only the gaps after fully arrived replies get shorter.